The CPU core is slower than it needs to be on memory traffic that never involves the cartridge. Every write, including each byte of a stack push, goes through the full per-mapper write dispatch. Reads of high RAM (0xFF80-0xFFFE) also take the slow path even when no cheats are entered. Games keep their stack and many hot variables in work RAM and high RAM, so this overhead lands on the most frequent accesses. These accesses should be as cheap as plain stores and loads, with results identical to today for every mapper, including the work-RAM echo.

Today `cpu_access::read` skips `readmemory` only when no cheat is entered and the address is below 0xA000 or in 0xC000-0xFEFF. There it indexes `mem_map` directly. High RAM reads always fall through to `readmemory`. Writes have no fast path at all. The `write` lambda in `execute_instruction` and `cpu_access::push` both call `writememory`, so every store outside video RAM pays for the mapper switch. Push and call-heavy code suffers most, because the stack usually sits in work RAM or high RAM.

For reads, I am adding one more fast range inside the existing no-cheats branch. An unsigned `a - 0xFF80 < 0x7F` covers 0xFF80-0xFFFE and reads `g.memory[a]`. That leaves 0xFFFF, the interrupt-enable register, to the dispatch. The reasoning is the same as for the page-table ranges: high RAM has no register rule. I still need to confirm that `memory[]` is the backing store for that range.

For writes, I am giving `cpu_access::write` three plain-store cases and routing everything else to `writememory`. Video RAM (`(a & 0xE000) == 0x8000`) goes into `mem_map`, just as `writememory` already does. Work RAM (`(a & 0xE000) == 0xC000`) stores into `mem_map`, and when `a < 0xDE00` it also copies into `memory[a + 0x2000]` so the echo at 0xE000-0xFDFF stays in step. High RAM stores go into `memory[a]`. Writes to the echo area itself and to 0xFFFF still take the dispatch. I am not gating writes on cheats, because the cheat gate exists for reads only.

The risky part is claiming these stores match `writememory` for every mapper. I have to check that no mapper handler intercepts work RAM or high RAM. I also have to check whatever `writememory` does before its video RAM branch, in case a hook there would be skipped. `readmemory` and `writememory` should gain the same early routing for 0xFF00 and above, so the slow paths stay consistent.

Tests should pin down the following. A write to 0xC000-0xDDFF appears in the echo, but one at 0xDE00-0xDFFF does not. 0xFFFF still reaches the register logic. High RAM reads with a cheat entered still go through `readmemory`. Pushes into high RAM and into work RAM round-trip through `pop`.